When a VM's leftover run records are scanned while other runs of the same VM are busy, for example a backup of a VM next to a restore from it, a scan can pick up a record that belongs to a live run. It can then hand that record out as left behind, or remove it while its run still uses it. A run that is killed partway through making its record can also leave a stray file. Scans must never take a record that its run holds or is about to hold. A record that vanishes during a scan should be skipped quietly. Unfinished leftovers should be cleaned up once they are old and unheld, and never returned.

Today `Run_Journal::open` builds the runs folder path as a string through `runs_folder`, creating it with `mkdir` if needed. It then creates the record under its final uuid name with `O_CREAT | O_EXCL | O_APPEND` and goes on to fill and hold it. A scan through `left_runs` lists that same folder and treats any record it can lock as belonging to a finished run. The trouble is the gap between the file appearing under its final name and its run holding it. A scanner that lists the folder in that gap can lock the record, take it as left over, hand it out, or remove it under the live run. It may also see a header that is only half written.

The cure is to keep a record out of the scanners' sight until it is complete and held. I'll make it under a temporary name starting with '.', write the job and vrm header, take the lock, and only then give it its real name. Scans skip temporary names, so anything under a real name is always either held by a live run or truly left behind. I'd rather not hold scans off with a VM-wide lock, which the journal now stops using. Backups and restores of one VM are meant to run side by side, and a folder-wide lock would probably force them to wait on each other. While I'm here, the folder should be opened through `State_Folder` without following links, like the restored mark now is, and files should be opened relative to it.

The new temporary names bring their own edge case. A run killed between making its file and naming it leaves a dot file behind. A scan should remove it only if no one holds its lock and it is older than a minute, which I'll set as `SWEEP_AGE`. A younger file may belong to a maker that has created it but not yet locked it, and removing it would only push that maker onto a new name. A record that its run removes while a scan is looking at it must be skipped, with ENOENT logged nowhere. The naming step should leave exactly one link to the record. The scan probably complains about records with extra hard links, and that must never fire in normal use.

Other parts of the project should move the same way. The restored mark now goes through `open_vm_state_folder` and `open_state_file_at` with a folder sync. The progress view should pass by a FIFO or a link planted where it reads, and it gets its own test.

The first test should put the race under real load: four runners doing 300 rounds each of open, add, check, done, and close, with two scanners looping until all runners finish. Each runner confirms that its record is present exactly once under a name without a leading dot, has the exact expected bytes, and has one link. The test pins down that scans take nothing, that no record goes missing, that no error is logged, that "hard links" never appears in the log, and that the folder is empty at the end.

The second test plants three files. `.left` and `.held` are backdated an hour with `utimensat`, `.young` is left fresh, and `.held` is locked with `flock` from the test. The first scan returns nothing and removes only `.left`. Once the lock is released, a second scan also removes `.held`, leaving only `.young`.